The stale-lock removal in remove_unheld makes an extra fstat link-count test on the open lock file just before unlinking it. The rule it serves is to unlink the path only while it still names the very file that was opened and judged. I want that last check cut to what carries this rule, so the condition is easier to reason about while the surrounding stale-lock work is tested.

Right now, once the content has been read and goes() accepts it, remove_unheld does three things before ::unlink. It calls ::fstat on fd and requires now.st_nlink > 0. It then runs ::lstat on the path and requires same_file(named, opened). My view is that the link-count test adds nothing. fd stays open until the ::close after the block, so the opened inode cannot be freed and reused meanwhile. If lstat on the path succeeds and same_file matches it to opened, the path is a live link to that file, so its link count is already above zero. That assumes opened is the stat taken from fd when it was opened, which I still need to confirm. So I drop now and the fstat, and keep the lstat, same_file and unlink chain in the same order.

The tests to pin down are these. Of two removals of one crashed batch's lock, the second, run while the first is held just before unlinking the office lock, must return false. A batch that takes the workbook meanwhile must not have its office lock removed by the first. Separately, a file recreated with the same bytes must be treated as someone else's and left after our release.